Two things a macro run does are not pinned down today. After a failed download, the one-line summary should say how many characters the database still holds, for example "7 Chars gespeichert", and not imply it knows what the roster lists. The server's error status should appear in the message as it was sent. Also, if the disk fills up while the pages are being written, the run must fail with a single German line that names the page. Every existing page must stay exactly as the last good run left it, so a half-written export never replaces a good one.

The macro run tests already check that a failed download exports nothing and that the summary line ends with "keine Seite geschrieben". They never check the middle of that line after a failure, or what the message says when the server answers with an error status. They also never check an export that fails partway through writing. The first gap lets the summary drift back to reporting roster counts that a failed download cannot know. The second lets a full disk leave a mix of old and new pages.

For the download case I first run the macro once successfully for guild 1003, so the database holds something. I then switch the fixture to its "servererror" variant and run again. I expect the whole summary to read exactly "Silberne Eule: Import fehlgeschlagen, 7 Chars gespeichert, keine Seite geschrieben". I expect exactly one message, ending in "500: Der Server meldet den Fehler 500.". Comparing the full string rather than a suffix is deliberate, because the stored count is the point of this test.

For the full disk I only want the export to hit the limit. If the limit were in force for the whole run, the import's own writes would probably fail first, and the test would be about the wrong step. So I wrap the session's own macro steps. Import passes straight through. Export runs the real step with the shared full-disk helper from the core tests active, limited to 1000, and the limit is lifted when that step returns. Since the wrapper reuses the real steps, the ordinary session code runs and only the disk changes.

The setup matters. I tick CREATE_FULL_SET and run once cleanly, then snapshot every .htm page in the export folder together with its bytes, and assert that there are 19. I then switch the import to IMPORT_ALL so the next run really has new rows and would produce different pages. Without that, an unchanged snapshot would prove nothing. After the failing run I expect failed set and a single message starting with "Die Seite " followed by the folder path. The snapshot has to match exactly. That covers three things: no page rewritten, none added, and none deleted. A stale page removed before the new ones were safely written would also break it, which fits the export tests saying old pages go only after the new ones are written.

The production side probably needs to write every page somewhere temporary before replacing the old ones, and to report the write error in German with the page path. That still needs a look in the export code. Passing the custom steps object into RunMacro also needs the overload that takes a steps argument.